When a question search finds many questions, it reads every question's text from the bank before the result list opens, including the many rows the learner never scrolls to. It should stay quick on large banks. The list should read text only for the rows it actually shows, while showing the same texts, in the same order, as today.

Today `run` builds one FavouriteRow per question found, holding the number, the first hit's text and its type. That means the search itself pulls 题目内容 for every hit, and TFrmSCJST hands all of it to QuestionListModel at once. With thousands of hits, most of that text is never shown. I will have `run` return lighter rows that carry the number a paper shows (the case head), the sub-question whose text the list should show (the first hit, which can differ from the head), and the type. `run` will read no text. A separate `texts(numbers)` call will return 题目内容 aligned with the numbers asked for, with an empty string for a missing number or a null text.

I keep the row order and the head-versus-hit distinction exactly as they are. TFrmSCJST's search constructor then passes a loader that calls `texts`, and QuestionListModel has to learn to take that loader and fetch text in blocks. Tests should pin several things: `textOf` for a case question is the hit and not the head; `texts` keeps the requested order and leaves gaps empty; a long list scrolled to its end shows the bank's texts; and a missing row shows an empty cell.